When decrypting with an explicit key and IV fails the header check, the error still says "Wrong password or algorithm, or the file is damaged". That misleads users who never gave a password. Key-and-IV jobs should be told the key, IV or algorithm may be wrong, both in the window and in the benchmark tool's output.

In this file, describe() builds its text with a default-constructed thisapp::CErrMsg. So code 5/4003 always comes out as the password wording, whatever the job was given. The error-message class is gaining a secret kind, Password or Key. Its default stays Password, and only the 4003 text differs under Key. describe() needs to know which kind its job used. I'm adding a passwordMode flag beside encrypt and mapping it to the matching ESecret when constructing CErrMsg. The message source stays the same. I'm not guessing the kind from the codes, because nothing in the result tells a key job apart from a password job.

The header declaration of describe() changes with it. Every benchmark caller has to pass the flag, and I still need to find those callers and check which mode each one runs. The window's failure path gets the same treatment through CWindowMessage. Tests should pin down that only 4003 changes wording under Key, that the other codes read the same for both kinds, and that the key job's built message keeps the "(error: 5/4003)" suffix.